Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Include order, line breaks in long calls, argument lists and initializer lists all differ from its output. Running the formatter over the tree should leave nothing to change, so that format checks pass and later diffs show only real edits.

In the Teller test TheGameClosesAndItsNewsAreKnown, two initializer entries in expectLooks wrap at a different point than the formatter would choose. The first is the "game closed with the baby still crying" entry, which puts std::nullopt on the continuation line. The second is the "fed, the store written by another hand" entry, which puts `true` on the continuation line. The formatter fills the first line up to its column limit, so `std::nullopt` and `true` belong at the end of the first line, leaving only the remaining fields on the second.

I want to change only whitespace and wrapping. The entries must keep the same fields in the same order: the labels, baby values, times, booleans, T::Crying or std::nullopt, and the at(10, 12) and at(10, 14) positions. This is not hand-tuning the wrap. The aim is to match what the formatter produces, so the same pass also reorders the cstdint/cstring includes elsewhere and rewraps long calls and brace lists. No behaviour changes, so no new test is needed. The existing expectations should still hold, and a formatter check should come back clean.